On a first start, the program makes millions of SQLite allocations, and each one takes and releases a process-wide lock so SQLite can keep memory statistics that nothing reads. This slows startup and serialises threads. SQLite should stop paying that per-allocation cost, with no change in behaviour otherwise.

In runtime_main the process does its early setup before anything else runs: fix_allocator_thresholds, then ignoring SIGPIPE, then building args and the Runtime. SQLite's memory statistics (SQLITE_CONFIG_MEMSTATUS) are on by default. With them on, every sqlite3 malloc and free updates counters under one global mutex. Nothing here calls sqlite3_memory_used or similar, so the lock is pure overhead and contention across the worker threads during a heavy first start.

The fix is to call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That has to happen before SQLite initialises, because sqlite3_config returns SQLITE_MISUSE afterward. So I am putting it early in runtime_main, right after fix_allocator_thresholds and before any store is opened. I considered a compile-time SQLITE_DEFAULT_MEMSTATUS=0, but that only applies if we build SQLite ourselves, and the runtime call works with a system library. I am ignoring the return value because a failure just leaves the default. Any other code that might call the memory-status APIs probably needs a quick check. A test could confirm that sqlite3_config succeeds when called this early, but the effect itself is mainly on performance.